The connections list on the Downloading page resizes the worker pool from inside its periodic refresh. A refresh that runs while the engine is shutting its pool down can therefore bring workers back. The pool should follow the connections bar as soon as the user moves it, and the refresh should only read the pool and shrink it when it is too large.

Right now the frame's source lambda calls m_engine->RefreshPoolSize() and then takes ConnectionSnapshots of the pool. The frame runs that source every 200 ms while it shows. So resizing, growing included, happens on a timer that knows nothing about the engine's lifecycle. The bar handler writes the label and App().SetConnections. I'll have the frame emit a connectionsChanged(int) signal from the bar handler, and the form will connect it to RefreshPoolSize. That makes the pool grow at once when the user asks.

The source becomes a helper that returns nothing when the engine isn't Started(). It refreshes the pool size only when the snapshot count exceeds the setting, because busy workers leave only once idle and still need a later shrink. That path can never grow the pool. I'll update the header comment to match. The frame test should pin down that moving the bar to 3 emits exactly one connectionsChanged carrying 3, next to the existing checks on the setting and label.